The window gallery renders screenshots of the main window and its dialogs in English and Chinese, but it stops at the process dialog. The test signal dialog, the channel name editor, the channel name list, the source and input/output type selectors, and the remote command reference are not captured. These dialogs are now wired into the main window, so each should appear in the gallery for both languages. That makes their layout and translations reviewable. The type selector should be shown both with and without Dante, and each language should show its own remote code reference.

Render currently builds the about, copy, preset store/recall, store-name and process dialogs against the TfmMain window, shoots each one and returns the list of named images. The main window now implements the menu handlers and the IDialogHost pieces these other dialogs need: Controls, SendCommand, GetChannelName/SetChannelName and GetSourcePair/SetSourcePair. The gallery can now build them, but it still has no shots of them.

After the process shot I will construct TfmTest, TfmChannelName, TfmChNameList, TfmSourceSelect and TfmInOutSelect against the window. For the channel name dialog I will give it real content with SetChannel(4) and SetNameText("Kick"), so the shot shows a filled field. For the type selector I take one shot as built, then call SetDanteAvailable(0) and take a second shot named InOutSelectNoDante, so both layouts are recorded. The remote reference is language-specific. Rs232CodeClick picks the English reference when LanguageName is "English", so the gallery uses the same test against TfmMain::LanguageEnglish. It builds TfmRs232CmdEnglish or TfmRs232Cmd, and each takes no host argument. This keeps the gallery in step with what a user would actually see, where showing both references in both languages would not be.

Some other places need updating too. The program entry that creates the dialogs alongside the main window needs matching includes and unique_ptr variables. The gallery test should check that en-dialog-Rs232CmdEnglish.png, zh-dialog-Rs232Cmd.png and zh-dialog-InOutSelect.png are written. That pins down the language branch: the English run must produce the English reference, and the Chinese run the Chinese one. The test also shows that the type selector and the two references render at all.